The GFN carry variants have no single shared name. The kernel dispatch test, the profile printout, the GFN transform tests and the benchmark each spell "x87", "x87-prefetch", "sse2", "avx2" and "avx512" on their own. These copies can drift apart. There should be one canonical name per variant, used everywhere.

The dispatch test has its own CarryName switch over GfnCarryVariant, which returns "?" for unknown values. The profile printer has a second CarryName that falls through to "x87" by default. The GFN transform tests use a VariantName helper. The benchmark carries a name string inside each CarryCase. That makes four copies of the same mapping. Because the profile copy falls back to "x87", a new enum value would print as x87 there without any warning. I'll add one function next to the enum in the kernel header, GfnCarryVariantName. It uses a switch with no default, so the compiler can warn about a missing case, and it keeps "?" as the fallback. I'll note in the header that these names match the squaring families of the same instruction sets.

The local helpers all go away, and their callers switch to the shared function. In the benchmark, CarryCase also drops its name field, and the row labels are built from the variant instead. The dispatch test's table already compares against these exact strings, so it pins down the mapping for every variant it chooses. The strings themselves stay exactly as they are now.